The room server keeps no figures on traffic, so a host cannot tell how much actually reaches clients. The send paths return nothing. That covers broadcasting a line, relaying another client's run, replaying history to a newcomer and sending straight to one slot. Nobody above them can tell whether anything went out or to how many clients. The room should be able to count what it delivers: how many clients a line or relay reached, and how many bytes a newcomer's replay or a direct send carried. Sends dropped because a slot is not connected must not count.

Today SlotSender's sends are all void. SockSend sends to slot 0 when we are a client and its socket is Connected. As a server it loops over slots 1 to UBound, sends to each Connected one, and then records the line in the ring. SockRelay does the same loop, skips the originating slot, and records the run. HistorySend hands a newcomer either the shared m_replay parts or the ring's replayParts. Both SendTo overloads pass data to the socket's SendData or SendShared, and they call noteWritten only when the socket says it took the data. So the success information already exists at the bottom, but every layer above it discards it. The room's figures that other parts of the server now want to keep have nothing to read.

The smallest honest fix is to make each send report what it did, using the unit its caller will want. SendTo becomes bool and returns the socket's result, false when the slot is out of range. SockSend and SockRelay become int and add up those bools, so they return how many slots the line or run reached. HistorySend returns qint64 bytes, because a replay is one batch of parts whose size is what matters for figures. I sum the sizes of the parts only when SendReplay reports success, and return 0 otherwise. I also considered having SlotSender update a counters object itself. I'd rather keep it a plain transport. Callers such as Network::SockSend and ConnectionControl already know the line size and the context, so they can pass the count and bytes to the room counters themselves.

In HistorySend's m_replay branch I need to capture replayParts() into a local before sending. That way the bytes I report are exactly the parts that were sent, and I don't call it twice. The ring branch already holds a local. The early returns for a client, a slot out of range, a slot that is not Connected, or an empty ring all return 0. noteWritten still runs only on success, and BeginBatch/EndBatch stay balanced on every path.

Edge cases to watch: record and m_history.record still run whatever the send count is, so a line reaching zero clients is still kept for later newcomers. The return value counts delivery, not recording. The loops re-check m_slots.UBound() on every iteration, since the array can shrink during a send. The count must come from what actually succeeded, not from upper. The client path can return at most 1. Also, "sent" here means the socket accepted the data into its batch, not that it hit the wire. That is the same meaning noteWritten already uses, so I'll stay consistent with it.

The header signatures and comments need to change with this. Callers then decide what to do with the values. Network::SockSend and ClearAll feed SockSend's count into the counters. ConnectionControl counts the direct count line only when SendTo returns true. ReceiveDispatcher probably wants SockRelay's count too, which still needs a look. Existing callers that ignore the results keep compiling.

A test should pin down several cases. SockSend as a server with some slots connected and some not should return only the connected count. SockRelay should exclude the sender. As a client, the result should be 0 when not connected and 1 when connected. HistorySend should return the total part bytes on success, for both the ring and a NewcomerReplay, and 0 for a disconnected or out-of-range slot or an empty ring. SendTo should return false for an out-of-range slot and for a slot that is not connected.